Bulk-adding many values that hold containers (lists, tuples, sets) to a query map is slow. Every container locks the element table again, and each of its element ids is taken from the id pool on its own, so ids come out scattered. The bulk writer should hold the element table for the whole batch and hand out element ids cheaply and in ascending runs. That keeps bulk loads fast and the bitmap cells compact.

Today `QueryMap::insert_elements` calls `allocate_id()` once per element, and each call takes the pool lock. It then takes `elements.write()` itself, whatever sink it is given. Under `BulkQueryMapAdder` this means one element-table lock and many pool locks for every container in the batch. The ids also arrive unordered, so the bool cells (currently `BufferedBitmap<64>`) receive them out of order. I want `ScalarSink` to own both steps. One virtual runs a callback on the element table locked for writing, which the bulk adder will hold for the whole batch; `DirectSink` locks it per call, as now. The other fills a span with fresh ids. `DirectSink` forwards it to a new batched `allocate_ids`. The bulk adder serves it from ids reserved up front, sorted so the next id is the smallest, and falls back to the pool when they run out.

I'm switching `BoolCells` to `DenseBufferedBitmap`, which should suit ascending runs better. I still need to check that it offers the same add/remove/flush interface the sinks and the adder's destructor use. The callback must not index or remove values, because the element table is locked for writing while it runs. A test should check that reserved ids left unused are freed when the adder is destroyed. It should also check that a batch's elements get ascending ids, and that running out of reserved ids falls back to the pool.